The text "front", "back" or "front and back" for a job's sides is built in three separate places: the zone sets on the page, the to-press transfer log and the ink-key readback log. Each has its own loop. These should agree and come from one place, so that the page and the logs always describe a job's sides the same way.

Right now zonesOf fills set.side by calling sidesOf over the collected ZoneUnits. That function checks each unit's side for "front" or "back". JobSender::recordTransfer runs its own loop over sendJob.side. InkKeyWriter::recordTransfer uses a std::find lambda over readbackJob.side, but only when the stem is plain "inkkeys". All three give the same four results, but the logic is copied three times. The page version also works from units rather than from the job itself. I will put a single sidesText in jobs that takes the job's side list, and have all three callers use it. Then I will drop sidesOf and its declaration from the zone-sets header.

One thing changes in behaviour. The page now reads job.side and no longer reads the units' sides, so a unit side that is not in the job's list stops counting. Any other caller of sidesOf still needs a look. Tests for sidesText should cover four cases: an empty list, front only, back only, and both sides given in either order, which must yield "front and back". They should also check that an unknown entry is ignored.